The --help output explains the command-line options and the script language, and a script can send `command ID` to the calendar. However, nothing tells a user which numeric IDs the calendar actually responds to, so they have to dig through the source to find out. The help text should also list the calendar's frame and view commands, each with its number and a readable name: switching views, navigating, backgrounds, skins, calendars, About and Exit. It should also note that a command nothing handles ends the script.

Right now `main` handles --help by printing `CTavrelCommandLine::Usage()`, a blank line, and `ui::Script::help()`, then returns 0. The script help describes the generic `command ID` verb, but the IDs themselves are defined in the shell commands header and the view messages header. Users have no way to find them from the binary. I want a static `CommandIds()` on `CTavrelCommandLine` that returns a `std::string`. `main` will print it after another blank line.

I'll build the text from the real ID constants (`ID_VIEW_DAILY`, `ID_GOTO_TODAY`, `ID_BACKGROUND_FADE`, `ID_APP_EXIT` and the others) rather than hard-coding numbers. That way the help stays correct if a value changes. It means including both headers in the command-line source. A fixed table of name and ID pairs is simpler than having each view register its commands, and --help runs before any window or view exists anyway. `Usage()` returns a `const char*` literal, but this text is assembled at runtime, so a `std::string` return is the natural choice.

For layout, I'll put each entry as two spaces, the number and the name, padded to 26 characters, with three entries per line. `std::max` keeps longer entries intact rather than truncating them. The break after every third entry, or after the last one, ensures a trailing newline even when the count isn't a multiple of three. A test should check that every listed ID appears with its name, that the header mentions a command nothing handles ending the script, and that the text ends with a newline.